The level request ledger keeps counting a copy of a request as owed after the unit answers a frame written later than that copy. The next level reply is then counted off against a copy the unit has already passed, and the polls are held back for no reason. Since a unit answers in order, a copy written before an answered frame should be treated as lost at once.

Today the ledger forgets a copy in only three ways. CountOff takes the oldest copy when a level reply arrives, and a reply that comes while a resend's own wait runs loses every copy written before the resend. TimedOut erases a copy once its waited count reaches its lifetime in reply time-outs. The worker's Deliver already knows when a reply matches the frame in flight: it records answeredSerial and answeredCode. The ledger never hears about it, though. So after a resend times out and a keep-alive written later is answered, the stale copy stays in m_copies. It swallows the next level reply and keeps the polls back. A unit answers in order, so any copy with a request serial lower than the answered one can never be answered.

I'll add an Answered(request) call that erases every copy whose request is below the answered serial. It uses a strict comparison, so a copy of the answered request itself is left alone. Deliver calls it with handedSerial when the code matches. I'd rather rely on ordering than wait out a longer lifetime. The class comment needs rewording to state the new rule. The test writes and resends kPoll, times out, and checks that one copy is still owed with CountOff(kPoll) false. It then answers kNext and expects Owed() to be zero.